The expression code buffer can only be appended to and patched. Once the compiler has written a number constant, it cannot read that constant back or take it off the end again. Sign handling in the compiler probably needs both, so that a sign in front of a literal can end up as a single constant.

TExprCode today writes bytes and patches 32-bit integers in place. It keeps FCodeSize as the end of what was written, and everything after that reads as opEnd. Nothing lets the compiler ask whether the bytes at an offset are a number constant, or give bytes back. The new SignLevel routes a leading sign through Signed. It would probably like to see that its operand was just a literal and fold the sign into it, which means reading the double back and rewinding. So I need a reader that checks opConst and then dtNumber. It must then decode the 8 bytes as little-endian, the same way they are written. It also needs a truncation that restores the buffer's invariant.

The reader must refuse a negative offset, and any offset where the 10-byte record would run past FCodeSize. It must not read into the opEnd padding. Truncate should refill the dropped range with opEnd and reset both FCodeSize and FPosition, so the next write lands at the cut. It does not check its argument, so callers must pass a size between 0 and the current end. Tests should cover a negative or fractional constant read back exactly, rejection of a non-constant and of a record cut off at the end, and that writing after a truncation overwrites cleanly.